A page's permission request is judged against the engine's current address. While a navigation is under way, that address may already be the next page's. The request should count as coming from the page actually shown. A page that is being left should not pop up a new question the person can no longer meaningfully answer.

Today the handler for "permission-request" is connected inside ConnectPermissions. It reads webkit_web_view_get_uri at the moment of the request and builds the origin and host from that. During a provisional load, that URI can already name the destination. A page on its way out could then be asked about, or granted things, under the next page's origin. It would also still get a prompt, even though it won't be around to use the answer. The permission code has no idea which page is really shown; the navigation tracker does.

So I'll have the view connect the signal itself and pass in the tracker's view of things. That means the committed or in-document address, plus whether a main-frame load is asked for or started and not yet committed. This needs a provisional flag, set at start and cleared at commit or finish. When the page is being left, the request shouldn't prompt. It is allowed only if every kind it asks for is already remembered as allowed for that origin; otherwise it is denied. The query handler stays connected as before. Tests should cover at rest, a program load asked for and then started, commit, a link load before commit, a failed load, and a fragment move.